The Qt tray shell gets two things wrong. First, if a balloon is shown and the icon is deleted in the same event-loop turn, the host hears "balloon hidden" before "balloon shown", an order that makes no sense. Second, every tip or balloon update reloads the icon file and can resend the icon to the notification host, which on StatusNotifierItem hosts is a D-Bus signal each time. Wanted: shown is always reported before hidden, and the icon is resent only when its source actually changes.

Today ShowBalloon calls showMessage, starts balloon_timer_, and defers the BalloonShow report with a zero-delay singleShot. DeleteIcon hides the tray and, if the timer is still running, reports BalloonHide at once. So a show followed by a delete in the same turn reports hide first and shown later. I'll count pending shows in a member. The deferred callback reports at most one of them, and DeleteIcon flushes all of them before it reports the hide. Reporting goes through a helper that decrements the counter, so a show that has already been flushed is not reported twice when its deferred callback runs. A listener may destroy the shell inside Tell, so both the helper and DeleteIcon guard with a QPointer and stop as soon as the object is gone. The header comment should then state the new ordering.

For the icon, Apply currently loads the QIcon on every call and compares cacheKey values. A freshly loaded icon probably gets a new cache key, so the comparison likely never holds, and each call costs a file read and possibly a host update. Comparing the TrayImage source is cheaper and more reliable. I'll keep the last source in an optional, and AddIcon and Apply will share one SetIcon helper. This needs TrayImage to support equality, which still needs a look. Tests should pin down shown-before-hidden when the icon is deleted in the same turn, exactly one BalloonShow per balloon, and no setIcon call on a tip-only update.